The offline renderer copies two formulas from the plug-in: the number of frames a learning pass averages, and the Hann window used to turn a learned profile into a noise level in dBFS. If either side changes, the renderer's reported learning length and noise level quietly drift from the plug-in's. Both should come from one shared definition. The check on whether learning finished should also say plainly what it guarantees.

Today `framesPerPass` computes `sampleRate * (1.0 / hopSize)` itself, and `requestLearning` in the processor computes the same thing inline. `noiseLevelDbfs` builds its own symmetric Hann in double precision to get the window energy. `prepareWindow` builds the processor's window with the cosine in double, rounded to float. So the energy the renderer divides by is not exactly that of the window the processor analyses with.

I'll add a static `VazezavProcessor::learningFramesFor(rate)`. Both `requestLearning` and `framesPerPass` will call it. The window moves into a small shared `qen::symmetricHann(n, size)` that both `prepareWindow` and `noiseLevelDbfs` use. The renderer then sums the squares of the very values the processor stores, widened to double. A shared table would be another option, but the renderer only needs the energy once, so a per-sample function is enough. The processor's local `twoPi` constant is no longer needed.

The `result.learned` expression folds several conditions together, which makes it hard to see which one fails. A buffer pass is already checked as complete before play. So after play, the only case that can fail is learnAtTime: the request must have been raised and the pass must be done, otherwise we throw. Once that passes, learned simply means the noise kind is not none. As far as I can tell, behaviour does not change. Tests should pin three things: `framesPerPass` equals the frame count the processor targets at several rates; the reported noise level is unchanged for a known profile; and a learnAtTime input too short for the pass still throws "the input ended before the learning pass did".